Getting a file's duration opens the file with its own hand-written FFmpeg setup, separate from the path the decoder uses to open files. The two can drift apart in how they restrict protocols and formats. Duration lookups should open files the same way playback does.

Right now fileDurationMs calls avformat_open_input directly. It builds an options dictionary that whitelists only the "file" protocol and wraps the raw context in ff::FormatPtr. It sets no format whitelist and does not map errors. The decoder side already has its own opening logic, which is being reorganised into an input-opening helper with an OpenedInput result that holds the source, I/O context and format context in reverse teardown order. I would rather call backend::openFileInput(path, "") from a shared header than keep a second, slightly different copy of the protocol-whitelist code.

The helper returns a Result. On failure I still return 0, as the current code does. On success I borrow the raw AVFormatContext from input.value().format. I keep the OpenedInput itself alive for the rest of the function so its members are freed properly. The header check and the avformat_find_stream_info fallback stay the same; they just take the raw pointer instead of ctx.get(). I still need to check what an empty format list means in openFileInput. If it becomes an empty format_whitelist, it may reject every format, which would make every duration 0. A test should confirm a real file still reports a nonzero length and a missing file reports 0.